Closing a record form without saving (Escape, Cancel, or the close box) throws away whatever the user typed into its fields, with no warning. The form should ask before discarding edits, with No as the safe default. If nothing was changed, it should close quietly.

Today this header has helpers for the pick-then-edit loop, like AddAnother and CloseWithChoice, but nothing records what a form showed. So a rejected dialog cannot tell an untouched record from an edited one. I want a small value holder that snapshots the text of a form's fields when it shows a record and can compare a later snapshot against it. A snapshot is simpler than wiring change signals on every field, and it also treats typing a value and then restoring it as no change. The discard question lives in the header as a constant so tests can match its text. DiscardConfirmed returns true when nothing changed, or when the user agrees to lose the changes.

Each record form then has to take the snapshot when it shows a record and call the check on reject. Tests that dismiss a form at the end need a way to close that asks nothing, such as done(QDialog::Rejected) instead of reject(). Otherwise they would meet the new question. Tests should pin down three things. An unchanged form closes without asking. An edited form asks, and No keeps it open. Yes closes without saving.